Three places that render charts with cairo (the live session picture, the flight plot and the tuning score chart) each end with the same hand-written block: write the PNG, free the surface, and build an error message. We want one shared routine so the behaviour and error text stay consistent.

Right now `LiveSession::writePicture` ends the same way as `FlightPlot::draw` and `writeScoreChart`. Each destroys the cairo context and calls `cairo_surface_write_to_png`. It then destroys the surface no matter what the status is. On failure it sets `error` to "cannot write " plus the path, a colon, and `cairo_status_to_string`, and returns false. Otherwise it returns true. The blocks are copies of one another, so any change to the message or the cleanup has to be made three times and can drift.

I'll add a small helper in the plot module that takes the surface, the path and the error string. It writes the PNG, always destroys the surface, and reports failure with the same message. Each caller then just returns its result. The helper owns the surface, so callers must not touch it after the call. It has to destroy the surface on both the success and failure paths, exactly as the current code does. A test should check that writing to an unwritable path returns false and gives the same "cannot write <path>: …" text, and that a normal write returns true and produces a file.